The image container has no way to put text on a picture, no unsharp mask matching the one the processing pipelines use, and no direct way to exchange pixels with the user interface. Callers cannot draw the picture onto a window surface, either unscaled or stretched into a rectangle, build a picture from a screen bitmap, or turn a picture into a drawing bitmap. I want the container to offer these operations and report failure through its usual result codes. Without them, UI code and scripted edits have to reimplement them outside the container.

The container's public section ends in the imaging/ops/ block, which has GaussianBlur, Sharpen and AlphaBlendFrom, and results are unsigned codes starting from IS_OK = 0. The pipelines already have a Deriche-based unsharp path with its own sigma helper (UnsharpSigma). The container has no entry point that uses it, so its results cannot match the pipelines'. Text rendering and exchange with the window system are missing entirely.

I'll add declarations to that block. DrawText takes a UTF-16 string, a font name matched through fontconfig with DejaVu Sans as the fallback, a point size at 96 dpi and a COLORREF colour. It blends by glyph coverage on 24/32-bit pictures and writes the closest palette index on 1/8-bit ones, and returns 5 if the font cannot load. UnsharpMask is 24-bit only and returns 28 otherwise, using σ = (|radius| + 1) / √(2 ln 255). For the UI hand-over, my choice is to take plain pixel views rather than the UI image type, so the container does not depend on the UI. I forward-declare CPixelView and CQuickBitmap instead of including their headers, which keeps the include cost off every user of this header. StretchDraw uses inclusive corners and nearest-pixel dropping or repeating, and refuses 32-bit input. ToBitmap composites 32-bit pictures over a background colour.

The vector kernels are compiled for several instruction sets, and calling UnsharpMask through them may send vectors across calls between those builds. So I mark the small vector helpers always_inline. Tests should pin down the return codes for unsupported depths, clipping at picture edges, the inclusive-corner scaling and a FromBitmap/ToBitmap round trip. The Deriche test also has to reset its output buffer before the dot case, so stale data from the previous case cannot pass the check.